The coordinate writer `wrc` truncates whatever stands at the target name and writes through it. A symlink there gets followed, a FIFO or device gets opened, and a failed write leaves a partial file behind. Errors also give no cause. It should replace only an ordinary file or link and refuse anything else with a clear reason. It should never leave a half-written file, and it should behave like the program's other work-file writers.

Today `wrc` builds the whole text and opens the name with a truncating binary `std::ofstream` under a `RemoveOnStop` guard. `RemoveOnStop` only cleans up on a stop signal. If `out.fail()` trips after `close`, the `FileError` leaves a truncated file on disk. The open itself follows symlinks and happily opens a FIFO, which may block, or a device. A directory at the name yields only "cannot open for writing", with no cause. The MD snapshot and trajectory writers and the `.RMSD` writer have the same pattern. So I am moving all of them onto one shared work-file helper instead of patching each stream.

The helper uses `lstat` first. It unlinks a regular file or link, and refuses a directory, FIFO, device or socket by name. It then creates the file fresh with O_EXCL and O_NOFOLLOW, so nothing placed at the name in between gets opened. It writes all bytes, retrying on EINTR. On a write or close failure it unlinks the file before throwing. For `wrc` this becomes a single `write_work_file(file, text)` call, which drops the `<fstream>` and stopsignals includes. The raw write does no newline translation, so the output should stay byte-identical to the binary-mode stream. Tests should check that normal output is unchanged, that a symlink at the name is replaced rather than written through, and that a directory or FIFO there raises `FileError` naming what it is.